Wrapping an exported output (substitution table, width table, replace and encoding routines) in its head and tail closes the export first. It then reopens the file by name to read it back, and creates it anew to write it. Between those steps another program can read the unwrapped file or change it. Read-back and rewrite should go through the file the export already holds, so the output stays private until it is finished.

Today `wrap_substitution_table` takes the table's name. `read_back` opens the file of that name again, and `write_output` replaces it by creating it anew. The export from `export_delimited` has already let go of the file by then, which leaves a window where the half-made output is open to anyone. I want `export_delimited` to hand back the `OutputFile` it wrote. `read_back` and `write_output` would take that object instead of a name, so the same handle carries the bytes through to the final write. `write_output` then releases the output. Simply reopening with exclusive sharing would still leave the window between close and reopen, so it isn't enough. All four callers have to change in the same way: substitution, width, replace routine and encoding routine.

There is one edge case. When the export gave up on creating the file, the `OutputFile` holds only a name and no handle. The read-back then has to open that name, and the write has to create it, which keeps the old error paths. In `read_back`, a failing read now counts as an open error. Tests should build such a name-only `OutputFile` and pin down the existing alerts, retries, Default and Quit behaviour through it.